We lack end-to-end coverage of what the user sees while another process locks the database file. Edits on the key page can be made under either lock mode, including the exclusive one that keeps readers out, and the lock can be taken and released several times in a row. In every case each edit should show at once, reach the keyboard at once, and be stored once the lock goes. No loss should be reported, and the keyboard's other keys must survive. A read that fails should never turn into a key table sent to the keyboard.

This fixture already checks that a lock shorter than the busy time-out is waited for, and that the edit then reaches the keyboard with no notice on stderr. It does not cover a lock held longer than that, either mode taken in turn, or several edits under one lock. It also never looks at whether the rest of the layer survives. The lock-file tests elsewhere check storage, not the page and the keyboard. So nothing here would catch a layer rebuilt from defaults after the program read the database under an exclusive lock.

The risk I care about is this. An exclusive lock makes a read fail, and a failed read that looks like "no rows" could become a key table. Sending that table would wipe customised keys on the keyboard. To catch it I customise kZ to kB before any lock. After every edit I check two things: the edited key holds its new usage, and kZ still holds kB.

The first test loops over a table of locks: an IMMEDIATE lock, then EXCLUSIVE with three edits, then EXCLUSIVE again, then IMMEDIATE. Each lock is a FileLock on db().GetDbPath(). For each edit it checks:
- Assign returns within 200ms, so the window is not held.
- Row(key) shows the usage.
- After Drain, the keyboard's entry is {0x10, 0, usage}.

When the lock is released, I wait up to 2s for IsHeldInMemory to clear. Then I query the file directly for the last edit of that lock, for the current profile, layer 0. Stderr is captured across the whole loop. The lost-changes notice is string 2401 and contains a "%s", so I search only for the part before it. At the end, a close and reopen of the database must give kA→kB, kB→kZ, kX→kB and kZ→kB. Those are the last values each key received, and kZ's value is the one set before any lock.

The second test forces a read that truly fails. While a memory copy exists, reads succeed from the copy, so I need the program working on the file alone. I close the database and open a raw sqlite3 connection read-write. Then I make the file owner-read-only and reopen through db(), asserting IsReadOnly, and the raw connection takes BEGIN EXCLUSIVE. This needs `<sqlite3.h>` in this file. Queuing QCMD_WRITE_KEYMAP and draining must leave kZ at kB, and the worker's unsent set must still owe UnsentTables::kKeyTables.

Then I roll back, close the other connection and restore owner write permission. I keep calling dlg->Run() until nothing is owed, within 3s. The table must then arrive whole: kZ still kB and kA at its default usage kA. That shows a complete table was sent, not a partial one.

These tests may expose gaps in the worker's handling of failed reads or in the memory-copy handoff. If they do, the fix belongs in storage and the worker, and those parts still need a look. The randomized and process-level tests are getting matching lock scenarios, so these two stay narrow: one deterministic sequence through the key page and one forced read failure. The timing bounds (200ms per edit, 2s for the handoff, 3s for the resend) are generous enough for slow machines. They still fail fast if the window blocks on the lock or the owed table is never retried.